While a property sheet is open and waiting for input, the host application gets no chance to run its own code, so background work stalls until the user closes the sheet. Callers need a way to register a function through `Set_CallSometimesFunc_to_PS` that the sheet calls every 100 ms while it waits.

`Edit_Prop_Sheet` probably sits in its own input loop until a key such as Esc ends it, and nothing in that loop hands control back to the application. I want a single registration point, `Set_CallSometimesFunc_to_PS`, that takes a plain function pointer and accepts nullptr to clear it. A plain pointer fits the C-style API the sheet already exposes. The loop should call it each time another 100 ms of waiting has passed, measured by the same clock the headless script drives. The hook also has to be reachable from the headless test path, and I still need to check that in the input code.

The test should pin down the cadence. The script waits 350 ms and then sends Esc, so the callback must fire exactly three times, at 100, 200 and 300 ms. It must not fire at time zero or on the Esc itself. The sheet should still return 3 for Esc, as before. The test resets the counter first and clears the callback afterwards, so a leftover pointer cannot leak into other tests.